The driver's loss and bus-off lines go out at warning level, so on this board they land on the serial console. The bus-off line also depends on the kernel-wide printk rate limit, which other code can use up, so bus-off counts can vanish from the log. I want these lines to reach the log at notice level, never the console. The bus-off line should be paced by the driver alone, like the loss lines. The running counts should be readable at any time from `/proc/sjacan`. If that file cannot be created, the module should still load and log a warning.

Today every frame-loss line that sja_log_report prints uses KERN_WARNING. The bus-off line in sja_off_bus is also a warning, and it is printed only when printk_ratelimit() agrees. The loss lines already have a limit of the driver's own, one line per kind per loss period, because the comment there says the kernel-wide budget could swallow the counts. The bus-off line never got the same treatment. Once another driver has spent the budget, a bus that keeps failing leaves no trace, and the running count in the line is the only record anyone has. The test suite pins the current behaviour: it expects "<4>can: …" for the overrun, queue-full, extended and remote lines, and it expects "bus-off (2 since load)" on the second event.

My plan has three parts. First, the loss and bus-off lines move to KERN_NOTICE. That keeps them in the log but below the board's console level. Second, bus-off pacing moves into the driver. A timestamp kept under state_lock lets one line through per SJA_LOSS_LOG_MS, and the line still carries the running count. Third, the counts get a read-only file, "sjacan", mode 0444, written as one "name value" line per count: rx_overrun, rx_queue_full, extended_dropped, remote_dropped, then bus_off. I could have kept printk_ratelimit and only lowered the level, but that leaves the bus-off count at the mercy of other drivers. An ioctl is another option, but it needs the device to be open, and a watcher should not have to open it. A /proc file can be read by cat.

A read of the file takes no lock. Each count is a single word that only grows, and the locks that guard the counts belong to the interrupt handler, which a /proc reader must not delay. The kernel may hand the file out through the seq_file show callback or through the older read_proc interface, where the reader's offset moves by what each call returned. The text must come out whole however the reads are split. If creating the file fails, init_module must still succeed and print "<4>can: /proc/sjacan not created" at warning level, since that is a real fault. A flag records whether the file exists, so cleanup only removes what it made.

The tests change to match. The overrun, queue-full and extended/remote tests expect "<5>". The controller-overrun test also reads the file and checks that the rx_overrun line matches the count the last log line reported.

The bus-off test now sets kstub.log_lines to KSTUB_LOG_LIMIT, so the kernel budget is gone. The second event, which comes inside the period, must print no "(2 since load)". After the restart work runs and the clock moves on by LOSS_LOG_GAP_US, the third event must still print "<5>can: bus-off (3 since load), restarting in 100 ms". That shows the driver's limit, not the kernel's, decides.

A new proc_counts test loads the module and checks the file's name, its mode and the all-zero text. It then drives one extended frame, two remote frames, 84 frames into the 64-frame queue, and one bus-off. It clears the log and reads the file with chunk sizes of 7, 56, 448 and 3584, expecting rx_queue_full 20, extended_dropped 1, remote_dropped 2, bus_off 1 and rx_overrun 0 every time. The log must still be empty afterwards, because the counts must be current before any deferred report line is printed, and a read must never trigger one. Small chunks matter for the old interface's offset handling. After cleanup_module, the read must fail because the file is gone. A proc_refused test sets proc_fail, expects a clean load with the warning, and unloads.